Several test and benchmark helpers each carry their own copy of the code that builds a loopback IPv4 address and finds a currently unused loopback port. Some tests even borrow the port finder from the Samba test server. These copies should be one shared test-support helper, so the logic lives in one place and unrelated tests stop depending on the Samba server.

This file has a private `Loopback(int port)` that fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. `ConnectAndSend` uses it to reach the server under test. The same function exists word for word in the Samba test server and in the benchmark's blackbox exporter. Two free-port finders also exist: `SambaServer::UnusedPort` and the bench's `FreeLoopbackPort`. The NetMessenger and settings-sheet tests call `SambaServer::UnusedPort()` only to get a port nobody listens on. I want one support header with `LoopbackEndpoint(port)` and `UnusedLoopbackPort()` in `tarnwick::test`. Then I drop every local copy and the static member on `SambaServer`.

Here, the local helper goes and the call site uses `LoopbackEndpoint`. The header is included next to `platform/UniqueFd.h`. Behaviour should stay as it is, so the shared function must build the same address. The bench code lives in another namespace, so it needs the `test::` qualifier. The shared port finder should still return 0 when bind or getsockname fails, because callers check for that. The old bench version closed its socket by hand, while the Samba version relied on `UniqueFd` to close it automatically. The existing tests that connect over loopback are enough to cover this.